Opening a large XML file parses, walks and frees its parts on several threads at once. If memory runs out in any of those threads, or if the opening is stopped while a part is being walked, the whole program ends instead of the open failing cleanly. The XML walk also ignores the check that the other stages of opening (reading RSF, checking records, building the hierarchy and layout) already run as they go. Such failures should come back to the caller as an ordinary failed open. The XML walk should also be watched like every other stage.

Today `parseInParts`, `walkPartsAtOnce` and `releaseDocument` each start their own `std::thread`s with `emplace_back`. Each catches only `std::system_error` and does that part inline if no thread can be had. The calling thread then handles `m_doc` itself and joins afterwards. This has three failure paths. An exception escaping a thread's lambda calls `std::terminate`. An exception from the caller's own share (`parseToEnd` on `m_doc`, or `walkNode(&m_doc, 0)`) unwinds past a vector of joinable threads, which also terminates. And `emplace_back` can throw `std::bad_alloc` while growing the vector, which the `system_error` handler does not catch at all.

The other stages of opening now call `OpeningWatch::step` as they go, so the XML walk needs the same. I want a step per node in `walkNode`, measured against `m_records.size()` and `m_recordsPerPart`. That makes the problem above worse: if a step throws on a walker thread, the process dies. A check on a helper thread also has to know which opening it belongs to.

The shared `runIndexed` helper already does what I need. It hands out indices from an atomic counter and captures the first exception from any worker. It joins every helper before rethrowing on the calling thread. It is also gaining a reserve of its helper vector before any thread starts, a catch-all around thread creation, and an `OpeningWatch::Scope` that carries the caller's watch into each helper. So rather than patching three hand-rolled thread loops, I'll express each one as indexed tasks with one more task than there are parts. Task 0 is the document itself and task k is part k − 1, or `texts[k]` in the parse. The thread count equals the task count, as before. One difference is that task 0 may now run on a helper rather than the caller. That is fine, because the document and each walker have their own record vectors and no task touches another's data. Because the watch scope is propagated, the steps inside `walkNode` still see the right opening.

`releaseDocument` is different, because freeing must happen whatever goes wrong. Freeing itself should not throw. `runIndexed` can still fail before any work starts, for example if reserving the helper vector runs out of memory. So I'll wrap the call and, on any exception, run every free task in turn on the current thread. Running a task twice is harmless: `reset()` on an already null `unique_ptr` and `Clear()` on an already cleared document do nothing. `m_parts.clear()` still follows either way.

In `parseInParts` the document gets `TIXML_DEFAULT_ENCODING` and the parts get `encoding`, as before. The checks of `m_doc.Error()` and of each part after the parse stay where they are. The file no longer needs `<system_error>`. It needs `OpeningWatch.h` and `ParallelRuns.h` instead, and `<thread>` is probably still used elsewhere in the file.

A test should run an XML open where a part's walk or parse throws, either through an injected allocation failure or a stopped opening. It should check that the exception reaches the caller of the load rather than terminating, and that no thread is left running. It should also check that the records from all parts are still gathered in part order when nothing fails. Finally, a release test should confirm that the document and every part end up freed even when no helper thread can be started.